Paths pass between QString and the raw bytes handed to system calls in many places: file replacement, locking, deletion, zip handling and spreadsheet packaging. Each place does its own conversion, and they do not all agree. The zip code reads incoming names as UTF-8 but encodes them for the OS another way. A file whose name has non-ASCII or unusual bytes may then be missed, or written somewhere other than where the user asked. Every path should turn into the same bytes wherever it reaches the file system, and back again. The file the user named should be the file that gets touched.

In this file, writeNewFile and WholeFileReplacer::replaceThrough turn QStrings into bytes with QFile::encodeName at five points. The first is the folder that gets the unnamed O_TMPFILE descriptor. The second is the name that linkat links it to. The third is the given name passed to lstat. The last two are the final path after following a link, used by stat and TemporaryFile::open, and its folder. Other code converts differently. The zip layer builds its root and archive paths with QString::fromUtf8 and later encodes them with QFile::encodeName. The pending-file code decodes with QFile::decodeName. Nothing guarantees that these conversions match, so a name may not come back to the same bytes. I want one shared pair of conversions, one for encoding and one for decoding, and I want every call site to use it. I do not want to patch each site with its own fix.

Here, consistency within a single call matters as much as matching other files. The folder and the target name must encode the same way. If they do not, the unnamed file is created in one directory and linkat is asked to put it in another, and that fails or lands in the wrong place. The same applies to the temporary file opened beside target. For a link, finalPathOf gives back a QString that is encoded again, so it probably needs a look to confirm it decodes with the matching rule. The message and error paths stay as they are. Only the bytes handed to the kernel change.

Other files need the same substitution, and I still need to search for any remaining encodeName, decodeName or fromUtf8 used on a path. A test should write through replaceThrough to a non-ASCII name, both directly and through a symlink. It should then check that a directory listing shows exactly the intended bytes and the expected content. A round trip of encode then decode should give back the same string for such names.